A serial port that another program has claimed in exclusive mode needs to be refused in the same way as one held by a lock file or an flock. Today the refusal tests cover lock files, old binary lock files, flock, numbered ports and ports named by a link, but not a tty another process has claimed exclusively. That gap matters because the superuser is not stopped by exclusive mode. Running as root, the upgrader could open a port someone else is using and send an image over it. The refusal should hold for every user, and no stray lock file should be left behind.

The data-driven test refusesAPortAnotherProcessHolds starts a helper process that holds the pty's slave in one of several ways. It then checks three things: the port does not open, no user calls are made, and the lock file is present only when the holder is not flock. That last check, hold != "flock", assumes every non-flock holder leaves a lock file. A new row where the holder leaves none would fail on that assumption, so it must become a positive list: the lock file exists only for the "lockfile" and "binary" holds. In every other case our own attempt must clean up after itself.

The claim has to come from a separate process. The pty helper in the other test file can already set exclusive mode on the test's own slave fd, but that only proves the point for the process that made the claim. Here I want a real second owner. A short python3 program does this: it opens the device with O_NOCTTY so it does not take it as its controlling terminal, issues TIOCEXCL, prints "claimed" and sleeps. The test already waits for a line like this from the flock holder, so waitForLine gives the same synchronisation, and the holder's program name is recorded as "python3". The master and slave fds need to stop leaking into children, which the other file handles with FD_CLOEXEC. Otherwise the claimer would also hold the master side.

Because root bypasses TIOCEXCL when opening, the port-opening code probably has to ask the kernel whether the device is already held exclusively rather than trust that open failed. That still needs a look. It must also remove the lock file it just created when it refuses. The test pins down all of this: the port is refused, no users are called, and no lock file remains.